Every test that needs the company database on disk repeats the same ritual: build the fixture, fill it, finish it, close it, then copy the file into the test home and assert the copy succeeded. We want one test helper that does this, so each test states only what it needs.

Today installDatabase builds a kvtest::EngineTestDb, fills it with kvtest::fillCompany, optionally deletes firm 200219, then calls finish() and done() and copies db.path() to home.file("Dta/KV2001.db") under ASSERT_TRUE. The same steps show up in many fixtures. Each copy of them is a place where a step can be dropped, for example skipping done() before copying, or the copy failing because the target file already exists. One test works around that by calling QFile::remove first. A single CompanyDb type that owns the fill (companySet), the read-only open (openReadOnly) and a finishInto(target) step removes these variants.

I am moving free functions onto the builder instead of adding another free helper, because the builder already exposes exec, insert and firm. The optional DELETE has to run before finishInto. finishInto should probably replace an existing target and fail loudly on its own, since the ASSERT_TRUE at the call site goes away. Every other user of CompanyFixture.h has to switch over as well. A test should pin down that the finished file opens and contains firm 200219 only when it was not deleted.